The notebook page hands every clutch's row to the core each time it draws the morning's list. The core only remembers summaries by their row text, so the page cannot tell which cards actually changed and must redraw them all. Every record is also checked at the door the same way, whether it comes from storage, a backup or the form. Stored rows that are merely a little off cannot be mended and reported. Wanted: the core keeps the list between calls, the page sends only what changed, and the page learns which records were mended.

Today the exports take the whole notebook as text on each call. `CheckClutch` runs one row through `ReadClutchRow` and answers with the problem and the row as kept. `NotebookList` takes every row each time. It holds a static vector of row text plus summary, clears that vector when the date changes, and hands the summaries to `ArrangeNotebook`. It writes the lesson, the backup text, and then one row per clutch, each row preceded by a separator. `ClutchDayEntries` reads its row without any date. The page therefore re-sends everything. Because the cache is keyed on the row text, nothing downstream can say which clutch changed.

The cache hints at one fix: keep it and give each entry a hash. But the identity would still be the text, and the page would still pay for the whole transfer. I would rather keep a single `ClutchList notebook` in this file that lives between calls. `ListPut` receives key–row pairs split at the first `FIELD_SEPARATOR`, and `ListRemove` takes keys out. `ListOrder` returns the key, the group and a version for each clutch in the morning's order, so the page redraws only cards whose version moved. `ListViews` then fetches the shown rows for just those keys.

The door also becomes aware of where a record comes from. `CheckRecords` takes a source name, matched against `SOURCE_NAMES`, plus the date and the rows. For a typed change it also takes the row the record had before. For each record it answers with a `DoorRow` line and the kept row, which is empty when the passage is not `Kept`. `ListPut` passes the date to `PutClutch` and reports the key and the mends of any stored row the door had to mend, so the page can tell the breeder. `ClutchDayEntries` and `ClutchCalendar` both go through a small `Readable` helper that reads the row as `Source::Stored` on the given day. That is why `ClutchDayEntries` now needs a date as well.

Several edge cases need care:
- When `befores` has fewer lines than `rows`, the missing ones count as empty, meaning a new record.
- A put row without a separator becomes a key with an empty record, which the door will probably turn away or list as damaged.
- An unknown source name falls back to `Source::Typed`, probably the strictest reading.
- `ListViews` writes an empty line for a key it does not know, so its replies stay aligned with the keys asked for.
- The list header now ends with its own `ROW_SEPARATOR`, where before each clutch row was preceded by one, so the page's parsing has to follow.
- I still need to check that `ArrangeList` recomputes on a date change, as the old cache did.
- The `static_assert`s tie the header and the mended output to the two fields each should hold.

While I am in this file, `QuickTable` can build its rows through `Row` with `QUICK_TABLE_FIELDS` rather than joining separators by hand. That keeps its layout named in one place, like the other exports.

Other parts have to move with this. `PageFormat` must export the new field lists in place of the clutch and entry fields. The page's messages gain the import, mend, undo and database texts. The page script needs to switch to put, remove, order and views, and handle the new `ClutchDayEntries` signature. Tests should pin down several things:
- `CheckRecords` gives two lines per record.
- A mended stored row is reported by key by `ListPut`, and a clean one is not.
- `ListRemove` drops a record from the order.
- A record's version changes when its row changes and stays put otherwise.
- `ListViews` stays aligned for unknown keys.
- An unknown source behaves as typed.